Showing the main window has become slow because of how the property column is sized. To find a width that fits every object kind, the panel briefly shows every hidden control and then hides it again, and that costs more than building the panel itself. I want the column measured once, when the window is shown, still wide enough for every kind's controls. Selecting objects of each kind in turn must never widen it, and must never leave a control from another kind on screen. The panel with no object selected should look the same as before the measure.

Today `PropertyPanel::widestWidth` goes through `controls_`, `addressFields_` and `sceneTimeCaption_`. Any of them that is hidden it makes visible and remembers. It then invalidates every inner layout and reads `sizeHint().width()`. Afterwards it hides the remembered ones and invalidates the layouts again. Each widget shown and hidden this way costs real work, and across all kinds that adds up to more than constructing the panel. The header comment also promises that the controls are "shown as they were afterwards". That is a weak promise when visibility is flipped this much.

Layouts don't need the widgets to be visible to count them. A hidden widget whose size policy has `retainSizeWhenHidden` set keeps its slot. So I'll set that flag on each hidden control for the duration of the measure, and clear it again after reading the hint. A widget that already retains its size is skipped, so I never clear a flag that someone else set. I also call `ensurePolished` first, because a widget that was never shown may not have its style applied yet and would measure too narrow. After the measure I still call `setVisible(false)` explicitly. That marks each control as hidden on purpose, so if its holder is shown later, the control stays hidden until a kind shows it. The header comment needs to change to match: controls are measured without being shown, and the hidden ones stay hidden.

The risk is subtle visibility drift, and the test has to pin that down. The test chooses the "plan" kind and records the named panel widgets that are visible before `main->show()`. It then checks that the list is the same after showing. It reads the minimum width of the `kPropertyColumn` widget, which is probably where the measured width ends up; I still need to confirm that. It then selects an object of each of the ten kinds, twice over. Every selection must leave the column's minimum width unchanged. On the second pass, each kind must show exactly the controls it showed on the first pass. That catches a control left behind by whichever kind was shown before.

The test keeps the first pass's lists in a `std::map` keyed by kind, so the file needs `<map>` included.